Saving an invoice can fail at BEGIN or COMMIT. One cause is a cluster node rejecting the commit because another node's transaction on the same rows was certified first. When that happens, the failure reaches callers as bare text with no server error number, so they cannot spot a retryable conflict. New invoices should also avoid the gap-lock contention that makes such conflicts more likely. The invoice save should report these failures the way the other stores now do.

Today `guardarEnTransaccion` builds a `Resultado::fallo` from `m_db.lastError().text()` when BEGIN fails. When COMMIT fails it uses `transaccion.error()`. Both paths drop the native error code, so a caller cannot tell a deadlock or certification refusal (1213) from any other failure. `Transaccion::commit` now records the server's error number per connection. `FalloConfirmacion` copies that number into `Resultado::codigo`, and `FalloInicio` copies the connection's last native error code there, so I route both failure paths through them, as the document and item stores do.

For a new invoice (`id <= 0`) I call `SinBloqueoDeHuecos` before opening the transaction. That switches the next transaction to READ COMMITTED, so the inserts don't take default-level gap locks that would collide with other stations. It has to run before BEGIN, and the helper does nothing when a transaction is already open, so nested saves keep the outer level. Updates keep the default level. If the SET fails, the save still proceeds. A test should check that a refused COMMIT yields a nonzero `codigo` and stores nothing. The server-killed commit case is covered in the data tests.